When a worker is added today, the form asks only for the base salary. The worker's years of experience from earlier employers and their recurring pay elements cannot be entered there. Both have to be filled in later, if they can be filled in at all. The add-worker form should capture prior years and the standing pay elements when the worker is created. It should refuse bad input, and it should save the worker and their elements together so that no half-saved worker is left behind.

The workers page header declares the form's widgets and exposes each one through an accessor so tests can drive it. It has the NSS, hire date, special-regime box and salary, but nothing for prior experience or recurring elements. I'm adding an OutlinedField for prior years, built by the shared worker_record_fields helper, because the edit-employee dialog uses the same field. Sharing the helper keeps the two screens' labels and validation identical. I'm also adding a StandingElementsEditor, which gets a forward declaration next to the other widget classes. Each new member gets an accessor, and both are placed right after their neighbours in the form order. I'm updating the class comment to match.

In the source, the prior years are checked through checkedPriorYears. A refusal shows priorYearsRefusal and blocks the save. An elements problem reported by the editor also blocks it. The value goes into the employee row as prior_years. The elements are turned into rows and passed to insertEmployee along with the worker, so a single transaction writes both. Tests should cover two things. The first is the refusal text for out-of-range years, which the test expects to be whole years from 0 to 60. The second is that elements typed through the keyboard editor land in employee_elements, in order, under the new worker.